A few source lines run past the project's line-length limit and do not match the formatter's output. The expected Recordings schema string in the catalogue test is one of them. They should be reformatted to match the project style without changing what the code or the tests mean.

The AFirstStartMakesBothTablesWithTheirSchemasAndOnlyGeneral test compares the Recordings table's sql from sqlite_master against one expected string. That string is built from two adjacent raw string literals, and the first one is too long for the project's line limit. I will split the same text into three raw literals at column boundaries. The text must stay byte-for-byte identical, because the comparison is exact. So each piece except the last has to keep its trailing ", " inside the R"( … )" delimiters. The last piece has to keep the doubled closing paren after VARCHAR(255) before the raw delimiter. Changing the expected schema, or turning the formatter off around it, would be wrong. This is a pure layout fix.

The same formatting pass touches TRecordingsModel::headerData. There the kNames initializer wraps onto two lines, and the column names and their order stay the same. The test keeps asserting exactly the same schema, so there is no new behaviour to pin down. Its still passing is the check that the concatenated string did not drift.